When a tool window opens, the first keys a user types can be lost. The focus does not reliably land in a box that takes text. This happens most where a check box or option button comes first in the tab order. A window should open ready for typing: focus goes to its first editable box, or to its first control if it has no box.

Today ArrangeTabOrder walks the window's focus chain and sorts the tab-focusable controls into inputs, the compute button, other buttons and results. It chains them with setTabOrder and returns nothing. ToolWindow::showEvent calls it once, on the first show, but nothing gives any control the focus. So focus ends up wherever Qt puts it, which can be a check box, an option button or nothing useful, and typed digits go nowhere. The ordered list is already built inside ArrangeTabOrder. Returning it lets showEvent pass it straight to a new FocusFirstInput, so the chain is not walked again and the arranged order is not reworked.

FocusFirstInput skips controls that are hidden in their window or disabled. It picks the first one that takes text: a QLineEdit or QPlainTextEdit that is not read-only, or an editable QComboBox. An editable combo's inner line edit shows up in the chain on its own, so I map a widget whose parent is a QComboBox back to that combo before testing it. If no control takes text, the first usable control gets the focus, as in Stopwatch or About, where Command1 should get it. I use isVisibleTo rather than isVisible because this runs in showEvent, before the window is visible. A test opens sample windows and checks the focused control's name, for example Text2 in FahrenheitC and txtA in QuadraticEq. Where the focus is a box, it types "12" and confirms the text arrived.